The print input structs for memo documents and compatibility sheets carry a "Spec" suffix, and so does the memo button table entry type. These plain data bundles read like specifications. They should be named for what they hold, consistently across the print composer, the windows and the tests, so readers aren't misled.

Right now TopicTimingWindow::printClick builds a print::MemoDocumentSpec in a local called spec. It fills in the title from topicPrintTitle(kind_), the client name, and the memo lines, then passes it to composeMemoDocument. The struct is only a bundle of content to print, and "spec" suggests something else. I'll rename the type to MemoDocumentContent and the local to content. That gives the struct a name that matches what it holds. Behaviour doesn't change: the same fields are set, and composeMemoDocument still wraps the lines and paginates them the same way.

The rename has to reach everywhere the type is used. That means composeMemoDocument's signature and body, Tmemofrm::memoDocument, the PrintService test helper, and the MemoDocument tests. CompatibilitySheetSpec in Taisyofrm follows the same pattern. MemoButtonSpec, used in Tmemofrm's button loop, press and buttonClick, becomes MemoButtonEntry. Header declarations probably need the same edit. The existing page-count and wrapping tests should pass with only the names changed, which confirms nothing but the names moved.